The fuzz harness resets all four video planes to a guard pattern before every input by writing one byte at a time. That is about a quarter of a million single-byte writes per run, which slows fuzzing badly. It needs a fast way to load whole plane contents at once.

Today the only way to write planes is setPlaneByte. It reads the old packed cell, replaces one plane's byte, and calls card.memory.markChanged with the XOR of old and new cell. The harness loops over four planes and 0x10000 offsets, so filling the guard costs that full per-byte path every time. pc::vga::copyPlaneCells already reads the planes back in bulk as one word per offset, plane p in byte p. I want the matching write, setPlaneCells(first, cells, count), that copies packed cells straight into card.memory.planes.

I return early when first is at or past VideoMemory::planeSize or count is zero, and I clamp count so the copy never runs past the end. Rather than diffing each cell, I call markChanged with ~0u on the first cell and on the last cell written (first + count - 1). I still need to check that markChanged tracks a span, so that marking the two ends covers every cell between them. A test should write cells, read them back through copyPlaneCells and get the same values, check that a write running past the end is clamped, and check that the next frame redraws the written area.